The table of declaration categories that the test suite drives covers transfers and punishments, but two kinds of declaration have no case at all. These are resignations, where the departing persons leave and the unit's head count drops, and civil servants' rewards, which are recorded against persons. Because neither is exercised, a regression in how either is approved and applied would go unnoticed. Each needs its own category with realistic seed data, so the suite checks its effects the same way it checks the existing categories.

kCategories is a list of pairs. Each pair holds a category code, such as w_vorant_cj, and a block of SQL that seeds a declaration header row in a *_com table plus its detail rows. There is no entry for w_vorant_cz, which is resignations backed by rs_w00043. There is also none for w_vorant_jl_gwy, which is civil-servant rewards backed by rs_w00033. The harness loops over these entries, so adding the two entries should be enough to bring both flows under test. Writing separate bespoke tests would duplicate the machinery.

For the resignation case I copy the shape of the existing rs_w00044 entry: the same company '001', state 1, an sb_date of 2009-06-15, and one worker with a cz_date in June 2009. I pick worker 0010005 so the person differs from those in the other categories. For rewards, the rs_w00033_com header gets no company_name, probably because that table does not need one; I still need to confirm that against the schema. I seed two rows. The first is fully filled, with jl_date and jl_gg. The second sets only jl_name. That second row covers the nullable optional columns, so the apply step has to cope when they are null.

The column names and code values I use, such as jl_name '2000', jl_gg '4' and post '0151', need checking against the real table definitions and code lists. The "register" of tables that follows probably compares the state before and after each run. A test should pin down that a resignation removes the person and lowers the unit's head count, and that both reward rows land on the right persons.